The sources are not laid out the way the project's formatter now lays them out. The column limit is wider, and case labels and short function bodies follow a different rule. As a result, running the formatter produces churn across unrelated files. The code should match the formatter's output so that later changes show only real edits.

In this file, the `std::printf` call that reports the http_release numbers is wrapped for a narrower column limit. The format string continues at the first argument's column, and the argument list breaks after `after_pages[1]`. Under the wider limit the formatter now uses, the call should open with a bare `std::printf(` and put the string pieces on their own lines, indented one level. `after_pages[2]` then fits on the same line as the earlier arguments, and only the final division moves to the next line. This is a pure relayout. The format string, the arguments and their order stay exactly the same, so the printed output does not change. I am not touching the logic around it, such as `rss_kib`, `kill` or `waitpid`.

The same formatter run reaches other files as well. In the fs plugin, the `fail` messages and the `registry.add_async` call join onto wider lines, and the operations table gets one entry per line. In the database code, the one-line `if` returns join up, `case` bodies move below their labels, and the one-line coroutine bodies collapse onto one line. I am reformatting rather than hand-editing so that the tool's output and the checked-in code agree. No behaviour should change. The check is that the benchmark still builds and prints the same line, and that running the formatter a second time reports no differences.